A painted control on a form that has not been shown yet repaints eagerly. Each Repaint or Update runs a full Paint into its backing image, so a hidden form whose controls change many times during setup pays for every intermediate drawing. The wanted behaviour is that off-screen controls paint only once, with their latest state, when that state is actually needed. Anyone who reads or draws on the canvas, renders the form, or shows it must still see exactly what an eager paint would have produced. Once the control is on screen, Repaint should keep painting at once.

Today TControl::Update calls PaintBackingImage whenever FPaintsItself and FNeedsPaint are both set, whether or not the control is Showing. Repaint is Invalidate plus Update, so every Repaint on a hidden form does a full Paint. I want Update to paint only when Showing(). Otherwise it records a deferred paint in a new protected flag, FPaintDeferred, next to FNeedsPaint. The deferred paint has to happen wherever the image becomes observable. ControlCanvas is the natural point, because Canvas() reads and drawing both go through it. There it should paint first when the flag is set, but not while FPainting, since Paint itself draws through the canvas. PaintBackingImage clears the flag, so any eager or render-driven paint settles it too. The show and render paths probably already paint a marked image because FNeedsPaint stays true, but that still needs a look. The header comments for Update and for the painted-control overview also need to say this.

The existing test that draws outside Paint relies on an eager Repaint, so it now has to Show the form first. A new test should pin down four things. Several fill changes with repaints while hidden give zero paints. Rendering the form yields the last fill and exactly one paint. Reading Canvas()->Pixels after a repaint paints once, even with two repaints before the read. After Show, a Repaint paints immediately. The test needs a SetFill on TBlock.